In a before-stage flow, only the zero-time commands should run, and they should all run at once. Today, a zero-time command whose time would call for more than one tick probably holds up the run, so it is not finished and later commands such as code never run. Such a command should get a single tick, count as done, and let the run finish.

The before-stage trigger runs a flow on Start with no ticks to follow. The current test pins only part of that. It expects wait (index 0) to stay undone, game wait to be skipped, and status, flow op and code to run, with m_bRunning ending at 0. Every zero-time command in that test needs one tick, though. A zero-time command given a time, like a status command built with a time of 1, is not covered. I suspect the run then leaves it with m_nRemaining above zero and stops there, which would strand code after it and leave the flow half-run before the stage starts. Waiting for further ticks would be wrong here, because none will come for this trigger. Skipping the command would lose its effect. So it should get one tick and be forced to finish.

I will add a status command with time 1, named "long", between flow op and code, and assert the full log: status, flow op, long, code. At index 4 it should be marked m_bDone with m_nRemaining 0. The existing checks stay as they are: index 1 done, index 0 not done, the run stopped. The run loop for this trigger probably needs to clamp or clear the remaining count of such commands. Other triggers should keep their normal multi-tick timing, and I still need to check that they do.